When a process forks and the child then creates a shared-memory object, the object is stamped as belonging to the parent. The stamp records the parent's pid and start time, not the child's. Cleanup of a gone creator's objects therefore judges the child's objects by the wrong process. Each process should stamp the objects it creates with its own identity.

Today OwnStamp builds the creator stamp once, in a function-local static initialised by a lambda, and hands out a reference to it. The stamp holds kStampMagic, getpid(), StartTimeOf(getpid()) and a CheckOf checksum. A forked child inherits that static already filled in with the parent's pid and start time. When the child calls CreateExclusive, fsetxattr writes the parent's identity beside the child's object. If the parent exits while the child lives, the child's objects look reclaimable. If the child dies first, its objects are tied to a parent that may still be running.

I'll keep the cached stamp but compare its pid with getpid() on every call and rebuild it when they differ, which is exactly the case after a fork. An empty initial stamp also fails that check, so it gets filled on first use. Since the static can now be rewritten, I'll guard it with a mutex and return it by value. That way no caller holds a reference while another thread refreshes it, and CreateExclusive takes a copy instead of a reference. A test should fork, create an object in the child, and check that the stamp carries the child's pid and start time.